A salary typed with more than four decimals, such as 1000.12345, is accepted and then quietly rounded when it is stored, because the money column keeps only four. The form should refuse it and say why, with an example, while four decimals still pass.

The data-driven test for the employee form's salary box covers numbers, blanks and text: "12a" is refused with the "Only numeric values are permitted" message. A value with too many decimals passes that numeric check, and the stored amount then loses precision without the user knowing. I want the test rows to pin the boundary exactly. "1000.12345" must fail with a message that quotes the typed text, says more than four decimals cannot be stored, asks for at most four and gives 25000.50 as an example. "1000.1234" must pass with no error. Both rows use the uk locale, the same start date as their neighbours and an empty end date.

I am adding the check to the one salary reading every salary box shares, not to each form's own validation. That way the job-history salary and the employee salary refuse the same inputs. The older salaryValue tests in the rules suite probably move to that shared reading, and they still need a look. The cases I want covered are a trailing zero, a blank box, and whether a locale decimal separator counts in the decimal count.